Several encoder behaviours are only loosely covered by the tests. Nothing checks that a paused task really stops making progress while the main thread keeps serving its queue, or that Resume then lets it finish. The "no update" video-hook case only checks that the first frame is not red. The main-thread-loop test does not run a real event loop woken through the wake-up hook, and it never stops a run from the loop or clears tasks in the final event. Preview flags switched mid-run are never checked. I want tests that pin each of these down.

Today StopWhilePausedEndsTheTask holds the first frame in BeforeVideoInputHook until worker_suspended() turns true, then calls Stop. worker_suspended only says the gate has been closed, not that the worker is actually waiting at it. No test checks that a paused task stays still or that Resume brings it to a normal end. I want a second test for that. Both tests need the same "hold frame 1 until paused" hook, so I'll move it into a helper, HoldFirstFrameUntilPaused. It also stores the running engine object in an atomic pointer, so the main thread knows the task is inside frame 1 and can later ask it for worker_parked().

In the new pause test I wait for worker_parked(), then take a snapshot of the recorder's hook_tasks count and progress under its mutex. I then run twenty turns of CheckSynchronize(10) plus ProcessMessages and require the snapshot to be unchanged, the worker still parked, and no terminate events. After Resume, Paused() must be false and the run must reach the final event with order {0, -1}. Task 0 must be Finished without an exception, with all 25 hook calls. Holding the frame until the gate closes matters: without it the one-task run could end before Pause lands and the test would pass for the wrong reason. I'll also put a THangGuard on both tests, since a broken gate would otherwise hang the suite.

The "no update" row of VideoHookUpdateAndStopHook only checks that the first frame is far from red. That would miss a hook that changes frames in other ways, or changes later frames. So I'll encode the same clip once with no hook at all into its own output, using "-c:v mpeg4 -q:v 2". I'll read every frame back and compare the "no update" output with it byte for byte. This only holds if the rows encode with the same settings, which I still need to confirm. Reading all frames needs the helper that dumps rgb24 to accept a frame count. -1 means every frame, and the result must be a whole number of frames. FirstFrameRGB then just asks for one frame. Painted rows keep the first-frame red check.

MainThreadLoopDrivesARun uses WaitMainThread, which is not how the front end drives things. I'll build a small loop. A wake-up hook bumps a counter under a mutex and notifies a condition variable. The loop waits for that with a 120-second deadline and serves the queue only when the count has moved. A process-messages hook serves the queue during waits inside the component. An RAII holder installs both hooks and resets them to nullptr so later tests are not affected.

The loop test gets three rows: run to the end, Stop(true) from the loop, and ClearTasks in the final OnTerminate. For the stop row, the worker queues a "stop pressed" call at frame 1 and holds the frame until StopRequested is visible, so the task cannot finish first. Across the rows the test checks: exactly two terminate events; Finished false only when stopped; sorted progress, ending at 25 unless stopped; and after a clear in the final event, Working() false and TaskCount() 0.

The old loop test's comment claimed preview flags reach tasks at once, but only the idle case is tested. A new test holds two workers at frame 1 on a condition variable. It turns on SetPreview and SetPreviewBitmap and expects preview_flags() of 3 on both tasks before releasing them. It then requires OnPreviewBitmap with a non-null bitmap from task indices 0 and 1.